The before-race benchmark and the fuzz target both build their race program from the unit-test fixture code. Non-test binaries should not have to link test helpers just to get a BANGUMI.QVL. They should read a saved copy of that program, and that copy must not drift from the tests' fixture.

Right now BM_BeforeInfoRead writes BANGUMI.QVL into a temporary directory from EncodeLines(net_fixture::Omura20260725()). The fuzz target's Program struct does the same. That ties both to the net_fixture header and whatever it pulls in, which is test support code. It also gave them ProgramFolder, SilentUi and cBangumiFile only indirectly, through that include. I will save the encoded program as a data file under tests/data/net and have both read it with ReadFileBytes from QUORVEL_SOURCE_DIR, then write it into the temporary folder as before. Dropping the fixture include means I have to include bangumifile.h, programfolder.h and ui.h directly.

A saved copy can go stale if someone edits Omura20260725. So the unit tests, which already have the fixture, get a check that the file's bytes equal EncodeLines(Omura20260725()). ReadFileBytes' result goes unchecked here, so a missing file probably shows up only later, at FileLoad or in the parse results. That equality test is what catches drift or a missing file.